When a typed delay is refused, the message comes back as a plain English string. Unlike other core texts, it cannot be shown in the user's language. The same applies to the integer and coordinate entry errors. These messages should be translatable like other core texts, and they should show what the user typed (UTF-8) correctly.

Today DelayEntry carries its refusal message as a std::string. parseDelay builds the out-of-range text by concatenating the typed text into an English sentence. notAnIntegerMessage and coordinateError do the same. Because the UI receives a finished string, it can only pass it through and cannot translate it. The typed text is also UTF-8 from the edit box. The data convention elsewhere is Windows-1252, so mixing the two in one string is wrong. I will make the message a model::Text: a ZYNED_TEXT form with the user's text as a data argument marked UTF-8 through model::utf8Data. That way shownText translates the form and leaves the typed part as it is. This means the header needs model/texts.h, and a comment should note that `text` is UTF-8.

I could keep strings and translate on the UI side, but then every caller would have to pattern-match English text. The model::Text constructor is changing to variadic arguments in the same pass, so I will move existing callers with it. Callers that read DelayEntry::message probably still need a look and should go through shownText now. Tests should check that an out-of-range delay such as 256 yields OutOfRange with a Text whose english() contains the typed text, and that a non-ASCII entry survives unchanged.